The editor's start-up and shutdown live in one long RunEditor function. It mixes raw OpenGL calls with SDL setup, window creation, service registration and the screenshot option. The window, message presenter, modal host, status and progress services are installed one at a time and cleared by hand in a different order, and the failure path has to repeat part of that cleanup. I want the start-up steps to read clearly in order. The shared services should come down in the reverse of how they went up, and this file should stop issuing GL calls directly.

Today RunEditor does everything inline. It records the working folder, moves into the program folder and starts SDL. It creates the EditorApp, sets the window and opens it, and then sets the presenter, modal host, status display and progress display one by one. It shows the window, runs the loop, calls Shutdown and writes the screenshot. Only after all that does it clear the services, in an order that does not mirror how they were set. RunOneFrame also clears the buffers, loads the identity matrix and sets the polygon mode with glClear, glLoadIdentity and glPolygonMode, so this file needs the GL header for three calls. The surrounding work is moving GL state into render/scene/scene_state.h. EditorApp and GlApp are dropping their direct GL calls too, so the frame start here should go through BeginFrame(Shell().wireframe) as well.

I want the numbered steps to become small functions in an anonymous namespace. Those are CurrentFolder, EnterProgramFolder, StartSdl, CreateApplication, OpenMainWindow, StartApplication, RunMessageLoop and WriteScreenshot. Then RunEditor reads as the sequence it already documents in comments. I could keep the function long and just tidy the comments, but the service bookkeeping is the real hazard. A small RAII holder fixes that: it takes the five services in a WindowServices record, sets them in its constructor and clears them in the destructor in exact reverse order. It is non-copyable. Shutdown runs inside its scope, so it still sees every service installed, as it did before.

The window needs care during creation. window.create probably looks up the main window while it sets up the context, so OpenMainWindow sets it only around create and clears it again right after. The holder then installs it for the real run. The catch is the failure path. Before, the window was still set when Shutdown ran after a failed create. Now Shutdown will run with no window installed, so I need to look at whether anything Shutdown reaches on that path reads the main window.

The ordering changes in two places. The services now come down before the screenshot is written rather than after. That should be harmless because WriteScreenshot only touches the captured pixels and the path. In WriteScreenshot the empty-path check becomes an early return, so indexing path[0] is guarded. Relative paths still resolve against the folder the program started in, captured before EnterProgramFolder changes directory. The error text becomes "Could not write the screenshot %s." with exit code 1. In RunOneFrame the polygon mode is now set together with the clear at the start of the frame, before the mouse-in-view computation. Nothing draws between those points, so the picture should not change.

StartSdl returns false after printing the SDL error, and RunEditor still returns 0 in that case, as before. CreateApplication hands back a reference, and the shell keeps ownership until Shutdown. The loop keeps using g_quitPosted, the frame limit and the command queue unchanged. lastFrame now lives in RunEditor and is passed by reference so the loop can fill it.

A test should run with a frame limit and a relative screenshot path. It should check that the PNG lands relative to the starting folder and that the exit code is 0. It should also check that an unwritable path gives 1. After RunEditor returns, every service getter should be null. A failed window creation should also leave them null and not crash in Shutdown. The wireframe setting should still take effect on the next frame.